The encoder offers two ways to build a subtitle packet. One takes a start and a duration in milliseconds. The other takes a planned SubpictureTime. Generation now always goes through the timeline, so the millisecond overloads and the old single-subtitle paths are dead weight. Remove them so there is one route to keep correct and document.

Today BuildPacket has a millisecond overload. It checks the unit size, converts startMs with PresentationTimeStamp and durationMs with StopDelayTicks, and then calls AssemblePacket. The SubpictureTime overload reaches the same AssemblePacket through RoleColourBytes. EncodeSubtitlePacket also has a millisecond twin whose only job is to call EncodeCutBand with that BuildPacket. WriteSubpictureStream only wraps EncodeSubpictureUnits with StartDisplay::Normal, and KeyFrameRenderer still carries the two-line render. I keep the SubpictureTime form and delete the millisecond one rather than make it convert and forward. A converting shim would keep the "time stamp does not fit" failure alive, and the header says the time-based form writes any time.

The header comments need merging, so the BuildPacket doc loses the time-stamp throw and keeps only PacketError for unit size and invalid_argument for a palette index. The EncodeSubtitlePacket doc likewise folds into its remaining overload. Tests that called the removed entry points move over. The stream test calls EncodeSubpictureUnits with WriteSupPacket directly. The cue-rendering comparison uses a test helper that draws the two-line entry. Other callers still need a look so nothing links against the deleted overloads. Tests should still pin down the packet header and the unit bytes.